The legend's column layout (number, symbol, colour, name, count) is spelled out separately in many places. Some use local constants and some use bare numbers like 1 and 2. The layout should be defined once and used everywhere, so the writer, reader, grid and workbook export cannot drift apart.

In the workbook export, WriteLegendSheet declares its own local constants, kSymbolColumn = 1 and kColourColumn = 2. It uses them to pick which body cells get the symbol font and which get their text blanked. The scheme file reader, thread editing, the legend builder and the grid colouring each repeat the same positions, either as private constants or as literal indexes. If the layout ever moves, one of these copies is easily missed, and the spreadsheet would then put the symbol font on the wrong column.

I am moving these positions into one shared header, legend_columns.h, with a LegendColumn name for each column and kDesigned for the column count. Every user of the positions switches to it, and the local constexpr in this file goes away. Behaviour here should stay the same: in rows after the header, column Symbol gets the symbol format, column Colour writes an empty string, and the header row is still written as it was. A test should check that the exported sheet still uses the symbol format and blanks the colour cells in exactly the same columns as before.